The link dialog's widget members carry position-based names like combo1_ through combo7_, edit1_, bitBtn3_, bitBtn4_ and label4_. They say nothing about what each widget holds, so reading BuildTagTab, Open or Apply means cross-checking the header comments to tell the tag-side variable combo from the receiver one, or the read arrow from the write arrow. Give these members names that say their role: source, tag address, variable, attribute, direction label, other processor and so on. Runtime behaviour, object names and layouts stay exactly as they are.

Right now TFormLink builds two tabs. The tag tab has combo2_ for the source, edit1_ for the tag address, two tool buttons bitBtn3_ and bitBtn4_ that switch direction, combo1_ and combo4_ for variable and attribute, and label4_ for the direction text. The processor tab has combo3_ and combo7_ for the other processor and its variable, and combo5_ and combo6_ for the receiving variable and attribute. Besides the row labels in the build code, the only place most of these numbers get a meaning is the short comments in the class declaration. Apply is the hardest to read, because it picks between combo5_ and combo1_ and between combo6_ and combo4_ depending on the tab.

My plan is a pure rename of the member fields. For each field I pick a name from what it does in the code: sourceCombo_, tagEdit_, varCombo_, attrCombo_, directionLabel_. For the processor tab the names are otherProcCombo_, otherVarCombo_, receiverVarCombo_ and receiverAttrCombo_.

The two arrows need care. SetRead(read) makes bitBtn3_ visible when read is true, and clicking it calls SetRead(false). So the right arrow is the one showing in read mode, and I call it readArrow_. The left one shows in write mode, and I call it writeArrow_. These names describe the state in which each button is visible, not what it does on click. I keep the existing comment about one arrow showing at a time, since that explains the toggle.

I leave the setObjectName strings and the Combo(...) name arguments exactly as they are: "ComboBox2", "Edit1", "BitBtn3", "Label4" and the rest. Other code may look widgets up by object name, such as style sheets, tests or findChild calls, and that still needs a check. Keeping the strings means nothing outside the C++ identifiers changes. Renaming them too would be tidier, but it would risk silent breakage that the compiler can't catch.

The header has to change together with the source, and I keep the Russian label comments beside each renamed field. The members are probably private, but I should grep for any other use of combo1_ and the rest before building. Other dialogs have the same naming habit, like TForm12 and VariablePage, and it makes sense to rename them in the same pass so the project reads consistently. Each of those is still a mechanical, per-file rename.

For edge cases, the risk is swapping a pair by mistake. Examples are filling receiverVarCombo_ where varCombo_ belonged, or mixing up which attribute combo Apply reads on which tab. The compiler won't notice that. So I check Open and Apply pair by pair against the old code. varCombo_ and receiverVarCombo_ both get v.vars and v.var. attrCombo_ and receiverAttrCombo_ both get v.attr. In Apply, the ternary picks the receiver widgets when betweenProcessors is true.

A test should open the dialog with a known LinkDialogView and check that each widget, found by its unchanged object name, shows the expected value. It should also check that clicking BitBtn3 flips to write mode and shows BitBtn4, and that Apply sends LinkDialogApply the indices and texts from the right tab's widgets. Existing tests that use object names should pass with no changes. If they do, that shows the rename kept the behaviour.